The ratio table printed after the benchmarks doesn't say what machine produced it or which fractal vector unit was used. Pasted into an issue or compared across machines, its numbers can't be interpreted. The report should state the CPU model and the fractal vector unit above the table.

Right now cRatioReporter::Finalize prints a blank line and then the column header (benchmark, time, against, its time, ratio, goal), both from one snprintf format that starts with a newline. The reporter has no way to carry context lines. I'm giving it an ordered list of heading strings, filled through a small public Heading method. Finalize will print them between the blank line and the column header, so the newline moves out of the format string. The reporter stays generic: it doesn't probe the CPU itself, and each benchmark registration supplies whatever lines it knows.

In the fractal registration I'll read the "model name" line from /proc/cpuinfo and fall back to "unknown" when there is no such line, which is probably the case on non-Linux systems. I'll name the unit from FastestFractalPath(). If no headings are registered, the output should match today's exactly. A test should check that headings come out in insertion order, between the blank line and the header.